The file system layer can report a folder's stamp, but it cannot tell whether a single file has changed or been replaced since it was last read. Without that, anything that reads a file once cannot safely reuse that result later. A file-level stamp is wanted on POSIX.

The POSIX file system already answers StampOf for folders, and the base FileSystem returns nullopt there, which means "cannot tell, don't reuse". I am adding the same kind of answer for a single file. The stamp holds the size, the content-modified time, the status-changed time, and device plus inode. The times use nanosecond precision, so two writes within the same second still differ. The ctime catches changes that a restored mtime would hide. Device and inode catch a file that was renamed into place over the old one. I use stat rather than lstat, so symlinks are followed, as the interface comment says.

Anything that is not a regular file, or a failed stat, gives nullopt rather than a stamp. This covers a missing path, a folder, or a FIFO. The base class keeps nullopt as its default, and the faulty test file system forwards to its inner one. A test should check three things. Writing to a file changes its stamp. Renaming another file over it changes the stamp even when the size matches. A folder or missing path yields nullopt.